When a unique-solution level is requested with many items, MakePlayerLevel often gives up on that item count. The cause is that a random draw with exactly one solution is rare when items are numerous. Unique levels at high item counts should come out reliably, without slowing down non-unique or smaller requests.

Today MakePlayerLevel walks the candidate counts, skips any below FewestItems or above kMostItems, and tries a fixed number of seeded attempts per count: 400 when unique and 100 otherwise. Each attempt draws a random packing, capped at kPackingSteps. It then counts solutions with a step budget kept inside the checker's limit. With many items, most draws have more than one packing, so 400 attempts often fail to hit a unique one. Each failing draw is usually cheap to reject, because the second packing turns up within a few thousand steps. That makes many more attempts affordable.

I'll add a threshold constant, kManyItems = 16. Unique requests at or above it get 4000 attempts; unique requests below it keep 400, and non-unique requests keep 100. This scales only where the rarity bites. Raising every unique count to 4000 would slow the fast cases for no gain. Seeds still come from AttemptSeed(seed, count, a), so the results stay deterministic for a given seed. Attempts past 400 simply produce new seeds. A test should check that a unique request with at least 16 items now succeeds for a sample of seeds and yields exactly one solution.